The startup benchmark carries its own copy of the logic for launching a program, polling for its first visible window, closing it and cleaning up. The test support code already does the same job for the tests, so the two can drift apart and any fix has to be made twice. The benchmark should use the shared test helper for this. It needs to keep its fine-grained timing, because a coarse poll interval would inflate the startup times it reports. Existing test callers of the shared helper must behave exactly as before.

`SecondsUntilWindowShown` currently builds a mutable command line and calls `CreateProcessW` itself. It then loops while the process is alive, running `EnumWindows` with `MatchShownWindow` to find any visible top-level window owned by the child. It gives up after 60 seconds and sleeps 1 ms between passes. When a window turns up it posts `WM_CLOSE`, waits up to 20 seconds for the child to exit, and terminates it otherwise. `ChildProcess::WaitForWindow` in the test support code does nearly the same thing. It gives up on timeout or as soon as the child has exited, but it sleeps a fixed 50 ms between checks. At that interval every startup figure could be off by up to 50 ms, so I can't simply call it as it stands.

I'll add a `pollMs` parameter to `WaitForWindow`, defaulting to 50, so every existing caller keeps its current timing, and the benchmark passes 1. The header comment should state that a null title means any window. I still need to check that the title matching really treats null that way. Otherwise the benchmark would never find a window.

The benchmark then starts a `ChildProcess` and waits up to 60000 ms for any window. It measures elapsed time once the wait returns and gives -1 when no window appeared, whether the wait timed out or the child exited first. When a window appears, it posts `WM_CLOSE` and calls `WaitForExit(20000)`. Explicit termination goes away: I rely on `ChildProcess` ending a still-running child when it is destroyed, and I need to confirm its destructor does that. The no-window path also changes. It now returns right away instead of first waiting up to 20 s. A test should check three things: the default interval still applies to existing callers, a null title matches any visible window, and a child that exits without showing a window yields null promptly.